The map drawing does not cope when the system refuses to start some of the requested worker threads, and it may ask for more threads than there are pixel rows to share out. It should draw the map with whatever threads do start and report how many actually drew it, so the summary can be truthful.

Today draw takes a thread count and returns a Tally holding only the per-End start point counts and the total rows over all searches. Its comment promises that each thread takes whole pixel rows and keeps its own tally, so the bytes and sums do not depend on the thread count. Nothing says whether the calling thread counts as one of them. Nothing says what happens when there are fewer rows than threads. Nothing covers a thread that fails to start, which probably surfaces as a std::system_error. The main program now includes <system_error> and <algorithm>, which suggests it handles that error and clamps the count.

Failing outright on a refused thread would be needless, because the row split already keeps the result independent of how many threads work. So I cap the count at the number of rows and count the caller among the threads. If a spawn fails, the threads already running share the rows. I record the real count in a new threads field on Tally so the summary can print it.

A test should check that the bytes and the tally sums come out the same for one thread, for many, and for more threads than rows. It should also check that threads never exceeds either the request or the row count, and never drops below 1.